When the program starts, it builds every secondary window right away: the about box, the configuration, the alarm entry, the alarm list, the saints, the alarm message and the general menu. This happens even though all of them start hidden and many users never open most of them. That makes start-up do work nobody asked for. Each window should be built the first time something needs it and then kept. An alarm that rings must still show its message. The tests, which reach these windows through the program object, must keep working.

Right now the Programme constructor news up all seven secondary windows in a fixed order, with form1 as their parent. It passes some into others: the alarm list gets the entry dialog, the menu gets the saints, list, configuration and about windows, and the scheduler gets the message window. It then hands raw pointers for the menu and the saints to form1->relie. Everything is public raw pointer members, and the tests dereference them directly, for example p.saints->plus1Click() or p.message_alarme->Label1.

The cost comes from that eager construction. None of these windows is visible at start-up, yet all of them are fully built. The fix is to make each one on first request. I'll turn each member into an accessor that creates the window if its private pointer is still null and returns it. Dependencies become calls, so alarme_horloge() calls saisie_alarme() first, and menu_general() pulls in saints(), alarme_horloge(), configuration() and a_propos(). That keeps the rule that the entry dialog exists before the list that opens it, without relying on statement order in the constructor. Ownership stays with form1 as Qt parent, so the destructor doesn't change.

I also considered keeping public pointer members and filling them lazily from some hook. That would leave callers able to read a null pointer before first use. Accessor functions rule that out. Changing the pointers to unique_ptr would clash with Qt parent ownership, so I'll keep raw pointers owned by form1. The two places that captured pointers at construction need deferred access instead. form1->relie will take callables that return the menu and the saints. PlanificateurAlarmes will take a callable returning the message window, plus form1 as parent, so a ringing alarm builds its message board only then. Both signatures change in their own files, and those callers need updating alongside.

The edge cases are ordering and lifetime. Any window can be requested first, including the menu, and it must still get valid references to its children. The scheduler's callback captures this, so the destructor must keep resetting form1 before planificateur. Windows are parented to form1.get(), so form1 has to exist before any accessor runs. It is made first in the constructor, and that must stay true. Anything created later still dies with form1.

In this test file the window table uses montre, which takes a pointer to a data member. It needs to take a pointer to a member function returning T* instead, call it once and show the result. Every lambda switches from p.x-> to p.x()->. The arrays of fixed-size windows and F1 help subjects call the accessors, and so does the lambda that opens the menu near the screen edge. Other test files that touch these members need the same mechanical change.

The existing tests should keep passing unchanged in meaning. Each window still opens, keeps its state and stays fixed-size, and those with a help topic open it. An alarm read from file still rings and shows "Café" in the message window even though nobody asked for that window beforehand. That case checks that the scheduler creates the message board on demand. A useful extra check is that repeated calls return the same pointer, so a window's state persists across openings. The saints test already relies on this when it clicks plus1 and then reads mois_affiche.